Parsing a scaled-notation field (like "-D.DDDDDDDDE+XX") with many digits after the point goes wrong. The mantissa is built in a 64-bit integer, and a long digit run overflows it, which is undefined behaviour and can give garbage values. Such fields should be cleanly rejected by this fast reader instead of being parsed wrongly. Shorter fields must parse exactly as they do today.

read_scaled_shape finds the point from width and digits, checks the point, leading digit, sign and exponent, and reads the digits after the point with digits_at. It then builds the scale with a loop that multiplies by 10 digits times, and computes lead * scale + after. Nothing bounds digits. Past about 18 digits the scale, and then the mantissa, overflow int64. That is undefined behaviour, not just a wrong value. I'm also not sure digits_at copes with runs that long, so I'll check it. I'll cap digits at 16 in the same early check as point < 1. With 16 digits, lead * 10^16 + after stays below 10^17, well inside int64. Since the power is then bounded, a constant table indexed by digits (0 through 16) is simpler than the loop. The bound and the table size also match, so indexing stays in range.

The table index assumes digits is never negative. I think callers guarantee that, but I still need to check. For digits from 0 to 16, results must be the same as before. Tests should pin down that 16 digits after the point still parse to the exact value, that 17 or more return false with no overflow, and that zero and negative-zero still behave as before.